In a very short work area, a dialog such as the password dialog can still push its OK and Cancel buttons below the screen, even after the scrollable parts shrink to their least height. The window's buttons should always stay inside the work area, even at the shortest heights.

Today LayoutToFit lays out with the margin, then shrinks the growing scroll pane down to its least height. If that is not enough, it shrinks `whole` down to its least height and lays out again. After that it returns whatever size it gets. When the content at its least height plus twice the margin is still taller than the height it got, nothing else gives way, so the buttons end up outside the window. The password dialog test works around this by skipping the work-area check at the shortest height. The only room left to take is the margins.

So I'll add LayoutInside as a last step. It works out how much height is still missing from the root's desired height plus 2·margin against size.cy. If anything is missing, it cuts the margin by half of that, rounded up, since the margin is paid at top and bottom, but never below UI::Gap()/2, and lays out once more. It skips this when there is no root_ or the margin is already at that floor. Keeping it as its own public method lets a caller that only does LayoutWithMargin use it too. The test should drop its height condition and check the buttons are inside the work area at every height.